Loading a large schedule is slow, and so is everything around it. Opening the schedule for a day, and re-elaborating it from the board, repeats the same database lookups for every match: a team's nation, its flag, its strengths. Each single statement also pays the full cost of opening a file. Ticking the saved championships in a long list gets slower far faster than the list grows, and the progress bar is updated at every row. The results must stay exactly what they are now, only faster, so that busy days load without long waits.

Today `Apri_Palinsesto` builds each board row on its own. For every match it calls `Get_Nazione` with a "championship-team" key and then `Get_Sigla_Bandiera`, once for the home team and once for the away team. It formats the time with `cellaOra()` and emits `PBarElab_Avanzamento` on every iteration. A schedule repeats the same championships, teams and days many times, so most of these lookups ask questions already answered a few rows earlier. Each of them is also a separate statement against one of the three files (`Db_Pub`, `Db_Main`, `Db_Res`). Outside a transaction, each statement takes the file's lock and checks its pages again. `Elabora` and the filter copy run after it and do tens of thousands more lookups of the same kind.

I want two things. Every lookup should be answered once per load, and all lookups should run inside one read transaction per file. For the caching I use the per-call cache overloads that go with this work: `NazioniCache` reads a championship's nations in one go the first time one key of it is asked, and `FlagCache` keys flags by nation and by team name. I keep a local `QHash` of days for `cellaOra`. The strength lookups cache through `LookupCache` elsewhere. For the transactions, a small local struct holding a `DbReadTransaction` on each of the three files is enough, created as a `const` local. I considered wrapping each lookup helper in its own transaction, but that would only move the per-statement cost around. The transaction has to span the whole loop.

The transaction must not cover any writes. In `GridPalinco_MouseDown` I therefore scope it around `host_.Elabora()` alone. `FF_Svuota_Filtro_Corrente` runs outside, because it writes. A fresh read transaction then covers `FF_Salva_Dati_Memory`. That function is the filter's board copy and it writes in its own transaction, so I still need to check where it writes and that its write does not clash with a read transaction held on the same file. In `Apri_Palinsesto` the transaction sits after the session is set to standard and lives for the rest of the function. I should confirm nothing later in that function writes to these files.

The progress bar now moves in steps of `std::max(1, n / 100)` rows, with a forced emit at `i == n`, so it always ends full. For small schedules the step is 1 and nothing changes. The caches must give the same answers as the one-by-one lookups. A key with a Null nation still throws `HelperError` whether or not it is cached. A key with no row gives an empty nation. A key with several rows uses its first. The strength cache is cleared when the chosen dates change, so it never answers for other dates.

`spuntaCampionati` sets every item to unchecked and then the chosen ones back to checked. Each `setCheckState` fires a signal, and the handler recounts the selection, so a long list costs quadratic time. I block the list's signals with a `QSignalBlocker` and only set the state when it differs. Because the handler no longer runs, I update `Righe_PaliNazSel[i]` here the way a user's tick would, guarded by the sizes of both vectors. `ContaSelezionati` then runs once at the end. I also switch `Apri_Data_Pali` to build item texts through `VociCampionati`, keeping the English flag from `Lingua_LCID == 9`.

The tests should pin down that cached lookups answer exactly like single ones. That means asking each nation and flag twice in a row, covering another key in the same championship, another championship, a missing key and a Null nation (which must throw both times). For strengths, it means asking all three columns of one team twice and then switching `DateSelezionate` and `Usa_VFCalcio` on the same cache, so that no stale answer survives.